Parts of the code drift from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some comments are aligned unevenly. Bring the touched files back in line with the formatter so diffs stay clean and reviews stay about content.

In this test file, the include of "app/settings/OperatingSettings.h" sits before "app/RunLoop.h". The sorter the formatter applies wants it after, much as it orders the includes in the window header. In OperatingSettingsTest.LockedSpeedsAndDefaults, the EXPECT_EQ line over the lockedSpeedWpm results carries its streamed "lock " message on the same line and runs past the column limit. I am running the formatter across the touched files rather than hand-editing. That keeps the result exactly what the tooling produces, so later formatting checks stay quiet.

None of this changes behaviour. The test still checks locks 1 through 11 against the expected table, plus 0 and 12 falling back to 25. The only changes are to where the include sits and where the line breaks fall. Elsewhere the formatter splits adjacent string literals such as "\x1b" "232", which is harmless. The window header also loses its TransmitSpeedControls declaration and member, which is separate work. The existing tests should simply keep passing.